Across the lost-session tests, every check for whether the injected drop fired takes two separate calls: one reads the flag, another resets it. Forgetting the reset leaves a stale drop that leaks into the next iteration. A single call that reads and resets at once is wanted.

In this test the loop arms a session drop, clicks cmd_guardar, then calls db::testing::sessionDropped on Publico::vg_Conexion to decide whether the save was interrupted. It follows that with clearDrop so the next pass starts clean. The same two-line pair appears in thirteen other lost-session tests. Because these are two calls, a test can easily read the flag and skip the reset, or reset before reading. Either mistake would quietly change which branch later iterations take.

I am switching every site to db::testing::takeDrop, which returns whether the drop happened and clears it in the same call. It behaves like an exchange, so a test cannot hold one half without the other. I am leaving sessionDropped and clearDrop alone for now, since other callers may still rely on them. The helper still needs a look to confirm it consumes the flag exactly the way the old pair did. Its result also has to feed the same perdida variable that each test branches on. After the switch, each iteration's branch should still match whether a drop actually occurred, and no drop should carry over into the following iteration.